The network printer dialog checks that the address is a dotted quad, but it never checks the port text. A port outside 1024 to 49151, the reserved port 4000, or text that is not digits can therefore be saved. The port field should be validated to those rules, and that check should be tested.

The port-choices module validates the address with IsDottedQuad but has no rule for the port, and its header documents only the address. I'm adding IsValidNetworkPort over a u16string_view, declared beside IsDottedQuad and described in the header comment. The header summary also needs the port range. The function accepts decimal digits only, so a sign, a space or a letter fails it, and empty text fails too. I'm not relying on a library parse, because that would allow a leading "+" or surrounding whitespace. I accumulate the digits myself and clamp the running value at 100000, so a very long string cannot overflow and simply lands out of range. Leading zeros are allowed.

The test has to pin down both ends of the range. It should pass 1024, 49151, 3999 and 4001 and reject 1023, 49152 and 4000. It should also accept padded forms like "01024" and reject "", a trailing space, "+9100", "91a0", 65535 and an eleven-digit value that would overflow without the clamp.